The PNG decoding helper that our tests use makes every test spell out each image property one field at a time. Gamma, sBIT, pHYs and tIME are spread over many separate flags and scalars, and a palette image has to be looked up by hand before its pixels can be compared. This makes the tests long and repetitive. I want the decoded result to offer a short readable summary of an image's form (colour type, depth, palette size, significant bits, interlacing), and pixel rows with palette images expanded to their colours. The optional chunks should be easy to compare directly, so tests can state expectations in a line or two.

Today decodeInto copies almost every ancillary chunk into a pair of fields: a has-flag plus one or more scalars. There is hasSbit with five separate sbit members, hasGamma with gamma, hasChrm with an eight-double array, hasPhys with three numbers, and hasTime with six. Every test that cares about one of these must check the flag and then each scalar. Palette images are worse. rows holds indices, so a test that wants colours has to walk palette and transAlpha itself. The converter tests are being condensed around shorter assertions, so the decoder should take over that work.

I'll let the struct hold libpng's own types where they fit. sbit becomes a png_color_8, and transColor and bkgd become png_color_16, filled by plain assignment. That drops the convert helper. For the rest, presence should be in the value itself. chrm becomes a vector that is empty when the chunk is absent. phys and time become strings: "x y unit" and the date and time joined with "-", " " and ":". hist is assigned straight from the libpng array. gamma is handed to png_get_gAMA directly, which writes only when the chunk exists. So the header's default for gamma has to serve as "absent", and I need to check that it does. Because the header now needs png.h for these types and for the colour masks, the include moves there, and this file gains cstdint for be32. I also want nplte initialised to 0. Otherwise the hist copy could read an uninitialised count if a PNG ever reported hIST without PLTE.

The summary is built from a table indexed by colorType & 7, with "?" in the unused slots. It gives the type name and bit depth, then " PLTE n" when there is a palette. Then comes " sBIT " with slash-joined bits: gray alone, or red/green/blue when the colour mask is set (palette images included), plus alpha when the alpha mask is set. It ends with " interlaced" when interlace is set. libpng rejects colour type 7 before this point, so the seven-entry table can't be overrun.

The per-row accessor returns rows.at(y) unchanged for anything but palette images. For a palette image it expands each index to r, g, b through palette.at. When tRNS is present it appends an alpha, using transAlpha[i] where the tRNS list covers the index and 255 beyond it, since tRNS may be shorter than PLTE. Using .at keeps an out-of-range row or index a thrown error instead of a wild read.

position() goes away. Callers are probably moving to checks against the chunk list or the summary, but I still need to look for remaining users. walkChunks now returns type and data pairs. decodePng keeps only the types, and rowFilters reuses it to concatenate IDAT data instead of keeping its own copy of the length-walking loop. substr clamps a length that runs past the end, so a damaged final chunk gives short data rather than an exception. The loop still stops once fewer than 12 bytes remain.

Tests should pin the summary text for a few shapes. One is a palette image with sBIT and interlacing, where the string should read like "palette 8 PLTE 4 sBIT 5/6/5 interlaced". Another is gray with alpha, which should list gray then alpha. Expansion needs a case with a tRNS shorter than the palette, to show the 255 fill. The pHYs and tIME strings should match exact text; time is not zero-padded. rowFilters should still give the same filter bytes on a PNG split across several IDAT chunks.